The terminal table shows one row per host, each followed by its reason and every failure line. In a big fleet the common root causes get lost in that noise. Open the table with the causes, showing the affected hosts, what each cause means and the next action. Each host row should then give its cause and next action on one line. The full failure lines should appear only when the user asks for them with --failures.

Today writeTable takes only the output, the fleet and totalsOnly. Each host row writes the reason, a file line for hosts needing attention, and then every failure line plus a "... and N more" count. Nobody reading that gets a summary by cause. I'll give writeTable a `failures` flag that defaults to false, so existing callers keep compiling. The table will then begin with a causes section: a heading with when the report was made and its inputs, then each cause with its hosts, meaning and next action. Under a host, the cause and next action go on one line. The reason is printed only when it differs from the cause record, and the file line only when a file exists.

Without the flag, a host needing attention gets a count of its other failure lines and a pointer to --failures. That count leaves out the line equal to the cause record and adds moreFailures. The header comment needs to describe the new order. The command line has to pass the flag through, which probably still needs a look. Tests should pin down three things: the one-line cause row, that the count excludes the cause's own line and gets the plural right, and that the full list appears only with the flag.